When the deep scan finds a file inside a carved file's data, the check that decides whether that stretch is the carved file's own (for example a ZIP entry's data) runs right then on the scan thread. It reads the stretch through a device window, so the same bytes are read twice and the scan stalls while it waits. The check should instead run off the scan thread, fed the bytes the scan is already reading, with the same outcomes as before. Progress should also advance smoothly while a finder's long look reads.

Right now a LaterCheck offers only Prove(device, fileStart, k). That call reads stretch k itself through a window and answers synchronously. InsideProvenData calls it the first time a file turns up in the stretch. For a large archive this means hundreds of megabytes are read once by the check and again by the scan, and nothing else moves in the meantime. I want a second entry point, Begin(k), that returns a SpanProof. The scan feeds it the stretch's bytes in order as it reads them, and a worker pool consumes them. Feed returns false once the verdict can no longer change, so feeding can stop early. Proven() gives the answer after all the bytes have come. Begin returns null when a streaming check isn't available, and in that case the scan falls back to Prove. The object is used by one thread at a time, but not always the thread that made it, and the comment needs to say so.

The scan side has the most to do. Each asked check has to be tracked together with how far it has been fed. Gaps need filling from the block in memory, from kept reads, or from the device. Verdicts are collected after the scan has gone some lag past the carved file's last stretch, or at the scan's end, so the files waiting on a verdict get carved or dropped exactly as they would have been at once. A cancel has to be able to cut that wait. Checks also need memory set up front, so PrepareMemory should ready the proof pool alongside ReadCache, and its comment should change to match. ZipLaterCheck must implement Begin.

Separately, WatchReach's callback is currently told only now and then. I'll make the window report after every read, so a look that reads quickly still moves the progress in steps of one read, and I'll reword the comment to match. Tests should show that a cancel during a long look reads at most one block more. They should also show that progress moves while a look reads past the range but stays short of the range's end until the look is over. Files that would have been kept or dropped with the synchronous check should keep the same verdicts.